When an XML declaration naming another encoding (such as ISO-8859-1) shares one line with several commands, and a command's attribute holds multibyte UTF-8 bytes, the processor should still deliver every command, in order and intact. The following sentences on that line must not be lost or garbled.

The test SeveralSentencesInOneReadComeInOrder already checks that several sentences arriving in one Feed, with CRLF line ends, produce one delivery each in order, and that the last OxTestEmailCmd keeps its SMTP_Port. What is not covered is a declaration on the same line as the sentences that follow it. I need to confirm how the processor treats a declaration like encoding='ISO-8859-1'. It probably hands it to the parser together with the first sentence. If the parser then re-reads the UTF-8 bytes in ExecInfo as Latin-1, or the cut is computed over converted text rather than raw bytes, the offset of the next sentence probably shifts and OxTestEmailCmd is dropped or corrupted. The cut should work on the raw buffer, independent of the declared encoding.

The test feeds, after the earlier two deliveries, one LF-terminated line: the declaration, an OxTestCmd whose ExecInfo holds a three-byte and a four-byte UTF-8 sequence, then OxTestEmailCmd with SMTP_Port='9'. It requires exactly four deliveries in total, and the fourth object to report port 9. That pins down both the count and the exact position of the cut after the multibyte bytes.